The daemon's class names no longer say what the classes do. "FanService" keeps and saves each control's settings, "FanController" drives the outputs, and "ControlLoop" follows a curve. These names mislead readers and are easy to confuse with the bus service. The classes should carry names that match their roles, and the tests should still build and pass against them.

FanService keeps each control's display name, profiles, weights, minimal duty and active profile, and saves every change at once under the state folder. So it is really a store of settings. The name suggests the bus-facing service instead, and that service is BusApi. The same kind of mismatch holds for FanController, which drives outputs through a backend, and for ControlLoop, which follows a curve. I am renaming them to SettingsStore, OutputDriver and CurveFollower, and moving the files along with the types. I am keeping a plain rename over a wrapper or alias, because an alias would leave both names in circulation.

In this test only the include and the construction inside the WeightSlots helper change. The arguments stay as they are: the state path, the default control, the sources, an empty legacy path, and "old/temp1" as gone. The test still checks that a gone sensor never pushes a present one out of the weight slots. The callers in BusApi, the equivalence test and the settings store test each need the same edits, and the build files probably need the new file names too.